The server can listen only for plain TCP on its listening ports. There is no way to have a port accept TLS clients, so anyone testing a client that connects over TLS cannot point it at this tool. I want to mark individual ports in the port list as TLS ports. The list should be able to mix plain and TLS ports. TLS ports should serve clients with a certificate configured in the settings. If the certificate can't be used, those ports should fail to open with a clear reason, and the plain ports should still come up. The marks and the TLS configuration must be saved with the other settings.

Today Core::startListening just logs and hands config->bindAddress and config->listenPorts, a vector of unsigned int, to server->startListening. A port is only a number, so there is nowhere to record that it should speak TLS. The config's port list becomes a vector of ListedPort, each a number plus a TLS flag, and the config gains a TlsSetup. Core then builds its own list of ListenPlace entries and calls the overload of server->startListening that takes them. I keep the TLS knowledge in Core rather than pushing the flag into the server. The server already accepts a place that may carry a ListenerContext, so the server side probably needs no TLS-specific branching.

For TLS I create one TlsListeners from config->tls per start, so the certificate loads once and every TLS port asks it for its own context. If contextForPort yields nothing, I don't try to bind that port. I record a ListenFailure with the endpoint and "TLS: " plus tls.problem(), log it, and append it to the server's failures. That way callers see refused TLS ports alongside ordinary bind failures, and plain ports are unaffected. The port is cast to unsigned short in the endpoint, in line with the config comment that a port above 65535 listens on its low 16 bits.

The accessors have to follow. getListenPort returns the first entry's number. setListenPort makes a single plain port. getListenPorts can no longer return a reference, so it returns numbers by value. setListenPorts wraps numbers as plain ports and goes through the new setListedPorts, which keeps the rule that an empty list is ignored. The TLS setup also needs a getter and setter. The settings code, the config dialog and the main window move to the listed-port and TLS calls. Tests should pin these cases: a mixed list opens only the plain ports when the certificate is bad, the failure reason carries the TLS problem text, all TLS ports work off one load, and setListenPorts with an empty vector leaves the list alone.